The build fails or gets noisy on GCC 12 at -O3. It emits a -Wrestrict warning in the code that computes the settings file path, which breaks warnings-as-errors builds. The warning should go away and the resolved path must stay exactly the same.

SettingsFilePath currently declares an empty std::string folder and fills it on one of three branches. It assigns XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME plus "/.config", otherwise ".". It then appends "/kadoro/KADORO.INI". GCC 12 at -O3 inlines these assignments and reports a false-positive -Wrestrict when a literal is assigned into a string that another branch may have filled with a concatenation. The code is correct, so I would rather reshape it than add a pragma or disable the warning globally.

I plan to build each result in a single expression and return it directly, with no shared mutable string left for the optimizer to reason about. The suffix becomes a constexpr literal so it is written once. A comment will explain why the code has this shape, so nobody folds it back into the variable. The precedence and emptiness checks stay as they are. A test should pin down all three paths: XDG set, only HOME set, and neither set.